In the ServerConfig struct, the trailing comments on serveWithoutStore and metricsAddress start at a different column from the comments on the neighbouring fields. The block should line up so it reads cleanly and a formatter leaves it alone.

In ServerConfig, fields such as logMaxBytes, filesMaxBytes and create have their trailing comments aligned in one column. serveWithoutStore and metricsAddress have theirs a few columns further left. That is probably because a formatter aligns trailing comments only within a run of adjacent lines, and these two were added or edited on their own. The meaning is fine; only the whitespace is inconsistent, and it will keep showing up as noise whenever someone reformats the file.

The fix is to pad both comments out to the column the filesMaxBytes comment uses. I will not change the comment text, the default values (false and an empty string), or the declaration order, so nothing that depends on ServerConfig is affected. maxConnections has no comment, so it does not matter. Since this is whitespace only, no test applies. The one thing to check is that the project's formatter accepts the new alignment as it stands.